AppError carries its failure as ready-made French text, so callers can only print fixed French and nothing can translate error wording or tell failures apart. Errors should carry a structured outcome, and every caller, this test file included, should get readable text from that outcome.

This test file checks failures by catching AppError and storing error.message() in a string. One case wraps validateBasket, and another wraps a MoneyRecord::record call that is expected to be cut. Errors are moving to a structured Outcome, which is a kind plus arguments. In the other places that change alongside this one, the text comes from outcomeText(error.outcome()) in gui/texts/outcome_text.h. So this test has to get its failure string the same way. It includes that header and replaces both message() calls.

I keep the assertions comparing text and do not switch them to compare Outcome kinds here, because the assertions themselves probably expect French wording that outcomeText should still produce. If outcomeText renders differently from the old message() for these two failures, the checks on failure will catch it. That is the point worth pinning down: the rendered text stays the same for the basket validation error and the cut money record.